For a boat-tail bullet, the void beside the tail is computed from the stored groove diameter in inches, not from the groove diameter the Cartridge window currently shows in millimetres. When the two differ, the tail volume disagrees with what the user sees. The calculation should use the value as displayed.

In update_cartridge_geometry, for TailType::BoatTail, the tail volume is a cylinder of groove diameter G over the tail-cone length, minus the frustum. Today G is always l.groove_diameter_in times kMmPerInch. The box "Zkalm" on the Cartridge window holds the groove diameter in mm, probably rounded or edited, so the internal value can differ from what is shown. The fix is to ask the Notifier for the box text with n.text(Window::Cartridge, "Zkalm"), parse it with read_leading_number, and fall back to the stored inch value when the notifier returns nothing. That keeps batch and headless runs working. I'll leave the frustum and the non-boat-tail path unchanged.

The test notifier needs a text() override that returns nullopt for unset controls. The existing boat-tail test should stay green. A new assertion sets "Zkalm" to "7.83", reruns the geometry, and checks that the volume uses a radius of 3.915 with the frustum unchanged.